Several behaviours of the test constructor have no coverage, and two of them are wrong today. A test that another station has open can be removed or renamed out from under it. A case-only rename could disturb a neighbouring test. Help records that older files left behind, tied to no frame, silently attach to whatever frame later takes their code. Saving the scenario ("Готово") should write the scenario and the title's texts together, date the change and raise the version. A bad grade scale must write nothing. I want these fixed and pinned by tests.

Today `relabel` returns at once when the code map is empty. When it does work, it walks every help record, moves it through temporary numbers and ends with TRA:CODE = TRA:CODEVOP. It never asks whether the frame a record names still exists. Older files hold help records whose frame was deleted long ago. The current code keeps them. Once renumbering or a new frame brings a frame to that code, the stale help is taken for the new frame's. That is the bug behind the second test.

The fix I settle on works inside `relabel`. First it records which codes have frames and which final codes the frames will end with. A help record of no present frame whose code collides with a final frame code is deleted. Any other record that is out of place is moved, and only records that actually change are written. I could instead delete every orphan outright, but that touches data nobody asked about. Dropping only the ones that would be mistaken for a real frame's help is the narrower choice. The early return on an empty map has to go, so that a plain renumber still gets the cleanup.

The frames test builds the mess by hand in one transaction. It adds three frames and moves frame 3's record to code 4. It leaves help for 3 in place with TRA:CODE 9, and numbers frame 2's help as 3. After `renumber`, 4 comes back to 3 and the leftover must be gone. The next `newFrame` must get code 4, with no help at 4 or 3. Frame 2's help must read CODE 2. Saving the third frame with new help must then create help at 3 holding the new text. That pins both the "neither block nor attach" halves.

For the register, the test opens "Открытый" in a second `TestFile`, the way another station would. Both `remove` and `rename` must then come back AccessDenied, and the .orm and .emb files and the missing new name must stay that way. After closing, a case-only rename "abc" → "ABC" must succeed while "ABC~1" still opens. That name looks like what a temporary step might use. A name with a character outside code page 1251 must be refused. So must renaming onto "Занятое" after that test was made and removed. I expect that is because something of the removed test, probably its objects file, still sits under the name, and `create` now refuses such a name for the same reason. I still need to check the rename path does the same check.

Scenario saving is new: one call that runs `prepareScenarioSave` first, then rewrites TEM, and takes the title's texts from the caller. It writes them within one transaction that also covers razdel, vop and training for the statistics recount. TIT:KOLRUN is re-read from storage rather than taken from the caller, because a run may have raised it meanwhile. A first save dates creation and sets VERSION 1; a later save dates the change and increments. The test needs `scenario.h` included.

The scenario test saves with `first` false. It expects VERSION 2, a non-zero CHANGED and the instruction text stored. Then it sets a disordered scale and expects Refused with "Неверный диапазон в шкале оценок" passed through the optional refusal. VERSION must still be 2, proving nothing was written.